The randomized history property test can pass without really testing anything. Its strongest checks only run under certain conditions: restoring the folder on an undo, and confirming that a deliberately failed operation leaves everything untouched. A run can reach these rarely, or never, and still pass. The test should fail when too few of these checks actually ran, so a green result means something.

Today the check routine compares the folder snapshot after an undo only when no hand edits have happened since the newest entry (m_byHandSinceNewest is false) and m_before has a record for the target id. The planted-failure branch compares the snapshot, the settings and the entry files against their earlier state. Both paths are reached only by chance through the random sequences. If the generator drifts, say hand edits become common or failures are seldom planted, these comparisons quietly stop running and the test still passes. Nothing currently records how often each one ran.

I'll keep two counters on the fixture. One goes up after a successful planted-failure comparison. The other goes up inside the undo branch, only when the snapshot comparison actually runs. Braces are needed there so the increment sits under the same condition as the comparison. At the end of the sequence loop, after every sequence has passed, I assert the undo count is above 20 and the planted-failure count is above 50. These are rough floors. They should be low enough to be stable for the current sequence count and generator, and high enough to catch coverage collapsing. If those settings change later, the floors probably need to be looked at again.